The GBK codec and the whole-file read and atomic replace helpers sit in the code-tables module, yet they are general file plumbing. Code that is not about code tables, such as the editor benchmarks, test helpers and the article and practice code, has to reach into code tables to read or write a file. Move these helpers into their own platform-level home so code tables is no longer their owner. Behaviour must not change.

The GBK decode and encode functions and the helpers for reading a whole file and replacing it atomically probably live under codetables today, in that namespace. This benchmark includes "codetables/wholefile.h" and "codetables/gbk.h" and calls decodeGbk, encodeGbk and replaceFile unqualified. It can do that only because it has pulled in the codetables namespace. So when those helpers move to a platform namespace, the unqualified calls here stop resolving. Each call site has to name platform:: explicitly, and the includes have to point at "platform/wholefile.h" and "platform/gbk.h". I qualify each call rather than adding a using-directive, because that keeps it clear which module a function comes from. The codestore helpers, which stay in codetables, are still reached the way they are now.

Elsewhere, codestore needs the same treatment. Its save helper and SaveSpellData and SaveFiveData return platform::SaveResult, and it calls platform::readWholeFile, FileBytes and fileErrorText. The test helper FileLines switches to platform::decodeGbk and encodeGbk. The editor benchmark also picks up the new editor/logic path for tableeditor.h. Nothing in the benchmarks' timing logic changes, so the check is that everything still builds. The existing load and save tests should also pass unchanged, including the GBK round-trip through FileLines.